Today SIGINT or SIGTERM stops the command line tool only between two exchanges with the keyboard. When no exchange is coming, for example while a MIDI port hangs on open, the signal does nothing and the tool has to be killed. A signal should end the tool at once, with 128 plus the signal's number. Work that would otherwise be left broken still has to finish first: a conversation with the keyboard, so the link stays clean; a file write; and a line of output. If a signal arrived during such work, the command should still end with the signal's status.

Today KeyboardSession::Connect hands both device numbers straight to keyboard_->Connect. Receive, Send and Delete run their jobs with no protection of their own. The signal handler elsewhere in the tool only records the signal and requests cancellation, and that request is noticed at the next exchange. So if opening a port blocks, nothing ever checks the request and the process keeps waiting. The new model is different: a signal terminates the process immediately unless a StopSignals::Hold is alive. While a Hold lives, the old cancellation path applies, so the work stops before its next exchange or finishes first.

In this file, each place that talks to the keyboard needs a Hold. Receive and Send take one after the progress bar is set up and around the job call. Delete takes one around DeleteData. Connect is the tricky part. If I put the Hold over all of keyboard_->Connect, a hanging open would again be immune to the signal. So I open the in and out devices through QnSysEx::Instance() first, with no Hold, where a signal simply ends the tool. Only then do I take the Hold for keyboard_->Connect. The devices are already open at that point, so that call probably opens nothing again and only exchanges messages. I want to check that OpenIn and OpenOut really are idempotent in this case.

Other pieces go with this:
- File writes, Print, simulator memory apply, backup and restore also take Holds.
- CliApp installs the handler and returns 128 plus the signal when a held command completed anyway.
- LqdMidiStream::Send must not report a written slot as failed when the free-space update after it is cancelled.

Tests should pin down these cases:
- A signal during a blocked port open ends the process promptly with 130 or 143.
- A signal during a transfer lets the current exchange finish and yields the cancelled status.
- A signal after the last piece of work still gives 128 plus the signal's number, not 0.